The About form test, like the main menu test, checks far too much of the form resource. It pins the dialog caption, border style, position, client size, the OK button's tag, group index and flat flag, the exact image sizes, the label captions, and many font details. Any cosmetic edit to the dialog, such as rewording a credit, resizing the window or nudging a font height, breaks the test even though nothing about behaviour has changed. I want the test to check only what the form's logic and other tests rely on, so that layout tweaks stop causing false failures.

Today the fixture's single test, ResourceBuildsTheDialogWithItsComponentsInOrder, checks two kinds of thing together. Some assertions matter to behaviour. These are the order and names of the ten components (Bevel1 through Timer1), the form starting hidden, Image1's picture loading at width 294, Image2 holding a TIcon, and Label5 being the hidden red bold Arial label that keeps a line's height while empty, with Timer1 disabled. The rest is pure presentation. That includes the caption "About Skelder", bsDialog, poScreenCenter, the 340 by 250 client area, the OkButton tag, group index and flat flag, Image1's height and stretch, Image2's width, Label1's version text, the credit labels being non-empty, and Label5's font height, charset, colour and empty caption. The presentational checks only restate the resource, so they fail whenever it is edited and say nothing about whether the code works.

I plan to cut the test down to the assertions that guard behaviour and rename it to ResourceBuildsTheComponentsInOrderWithTheHiddenLabelReady, since it no longer checks the dialog's frame. I keep the component order, the hidden form, one picture dimension to show the bitmap loaded, the icon type, and the parts of Label5's font that the code probably depends on when it reveals the label. Those are name, colour and bold style, along with its hidden state, its one-line height and the disabled timer. One could argue for putting the layout values in a separate snapshot test, but that keeps the same brittleness, so I drop them.

The main menu test gets the same treatment. Its checks on caption, border, size, button captions, fonts and geometry give way to plain checks of component order, and the glyph checks stay. The remaining assertions should still fail if a component goes missing or moves, if the picture or icon fails to load, or if the hidden label and timer start in the wrong state.